The painting code and several neighbouring sources (the print-point plotter, the scale-change dialog, the curve-shift code) are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions, loop bodies and switch cases are sometimes squeezed onto one line and sometimes not. There are stray double blank lines and uneven trailing-comment alignment. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that an automatic formatter leaves untouched, with no change in behaviour.

In the curve painting file, `penStyleOf` puts each `case` and its `return` on one line. `CurveTrack::of` is a one-line function body, and the `extensions` loop in `CurvePainter::paint` keeps its body on the same line as the `for`. The `LineCounters` constructor hangs its initializer list after the parameter list. Two `job.texts.push_back` calls in `paintCurve` build their brace initializers on one very long line. There is also a doubled blank line before the `LineCounters` comment. The other files show the same habits: one-line `for` bodies, one-line functions such as `moveLabel` and `pressApply`, long `memcpy` and `blockWrite` calls, and long declarations such as the `strokes` member and `flushStrokes` parameters. The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it.

I want the result to match what the project's formatter produces, not a hand-tuned style. Otherwise the drift just comes back. That settles each choice. Short functions, loop bodies and case labels are never kept on one line: the body always goes on its own line. Over-long calls break after an argument and align the continuation under the opening parenthesis or brace, or else break right after the opening parenthesis and indent the continuation. Constructor initializers start on a new line with the colon leading. Runs of blank lines collapse to one, and trailing comments get re-aligned, as with the `kPasses` comment. I deliberately leave single-statement `if (...) return;` guards on one line where they already fit, since that is what the formatter settles on. Reshaping expressions by hand, for example pulling the `values.left` ternary into a local to shorten the line, would be a real edit hiding inside a formatting pass, so I avoid it.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. No token may be reordered, and no braces may be added or dropped. The `if (j > 0) for ... else for ...` chains in the shift code matter most here. After splitting, each `for` must still bind to its `if` or `else` exactly as before. The `case` bodies in `penStyleOf` still return, so there is no fall-through.

Other files with the same patterns should probably get the same treatment so the whole tree is consistent, though each still needs a look. As for checking, nothing should behave differently. The build and the existing tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that check is worth keeping around to stop the drift from returning.